When a script line is wrong while loading, for example a `.chain` with no script name or an `#include` whose file cannot be opened or that would loop, the player gets a modal error box. Other script mistakes only write a line to the log and let the game go on. A box here stops play over something the player cannot fix, and the way mistakes are reported is inconsistent. Every such mistake should instead go to the log, naming the file, line and keyword and saying that the line does nothing, with no box raised.

Today `CommandBase::ReportError` builds its text through `Locate`, which puts the file, line and keyword in front of the formatted words. It cuts that whole located text below `kErrorTextSize` so that it fits the box, then hands it to `pool_->ReportStatementError`, which raises the box. Load-time failures such as `CommandInclude::OnLoad` use it. Next to it there is already `ReportIgnoredLine`. I will remove `ReportError` and move its callers to `ReportIgnoredLine`, so the pool's `log` callback gets "Script error: <place>: <text>; the line does nothing". I prefer this to adding a flag on `ReportError` because it leaves one path for a failing line and gives no caller a way back to the box. The box machinery itself is probably still used elsewhere, since the OK-box caption test stays, so I will check before touching `ReportStatementError`.

The truncation changes too. The fixed buffer in `Locate` now cuts only the formatted message, not the place prefix, so a 600-character word still logs with its full place and the message cut to 255 characters. The comment in `Locate` has to say that it bounds a log line, not the box. The include-loop text loses its "; not included again" tail, because the common suffix now says the line does nothing. A statement outside a pool, such as a prototype from `KeywordTable`, must still report nowhere.

For tests, the `CommandBase` test checks the exact logged lines for the long and short cases and the silent prototype. The table of script error places drops its `box` column and checks that no case raises a box and that each logs its line, the cases that had a box with the new suffix.